The shading layer has no way to represent a single sample point on a primitive. It has nothing that carries the point's position, derivatives, incident direction, normals and texture coordinates, and nothing that lets contexts be shared per polygon vertex. Shaders need this per-sample state, and it should be computed lazily, only when a getter first asks for it, so unused values cost nothing. The contexts and their per-vertex rings also need managed allocation like the other shading objects.

Today the shader namespace keeps pools for rays, hits, lights, materials and nodes, and each is identified by a kPool constant and held in ShadingContext. Nothing describes a shade point. The public header now declares an opaque VtShadeContext with a VtShadeContextReference ring node, one per polygon vertex. I need to give that struct a real definition on the private side. It will hold screen coordinates Xo/Yo, the primitive and vertex pointers, the positions P, Pw and Co, the derivatives, I and its unit form and length, N and Ng, and S/T/U/V. I keep it opaque publicly so callers go through accessors, and the accessors can then compute values on demand. I group the derived values into texture, incident, parameter and position sets, and each set gets its own valid word. This is cheaper than one flag per field and avoids computing everything at creation.

For allocation I reuse the existing pool mechanism rather than raw malloc. That means two new pool ids, 0x5000a for contexts and 0x5000b for ring nodes, following the 0x5000x numbering. It also means two pool pointers in ShadingContext. The setup and teardown code that creates the other pools still needs to create and release these. Tests should check that a fresh context starts with all four valid words clear, that a getter sets only its own group, and that ring nodes allocated from the pool link back correctly.